The serial read path hands every received byte to the frame parser one call at a time. A board streaming large frames, such as firmware echoes, pays a per-byte call and state check for every payload byte, and the port reads through a small buffer. We want the parser to accept a whole read at once and store a frame's payload in bulk, so reading a chatty board costs less. It must still produce exactly the same messages, at the same byte positions, as feeding the bytes singly.

Right now processSerialByte is the only way in. The port manager and the test helper `feed` both loop over the bytes and call it once per byte. Inside an accepted frame, the message bytes before the last one are only stored, because the checksum is computed over the whole message when its last byte arrives. That run can be copied in one go. So I am adding a batch entry point that takes as many bytes as it can and stops at the first byte that completes a message. That byte's message then sits in parser.buffer for the caller, and the caller gets the count of bytes taken. Stopping there matters because the buffer is only valid until the next byte is fed. The alternative of returning a list of completed messages would need copies, and it would change how the caller reads the message from the buffer.

In this test file, `feed` switches to the batch call. The completion index becomes the position of the last byte taken, which is fed minus one. The main risk is that the batch path drifts from byte-by-byte parsing, so `feed` also runs a copy of the parser through processSerialByte. It checks that both paths give the same completions, with the same indices and message bytes, and that parser.count ends equal, meaning both stop at the same byte of the next frame. The copy would log every line a second time and break the log-capture expectations, so I set logger.threshold to off around that loop and then restore it.

Everything that calls `feed` gets this agreement check, including malformed-length and bad-checksum cases. The edge cases worth covering are a frame split across batches, a message completed by the last byte of a read, and several frames back to back in one read.